Extraction overwrites existing output too early and too loosely. An existing file is emptied as soon as its entry starts, so a corrupt or rejected entry (bad CRC, wrong AES code, truncated data) destroys the user's file and leaves nothing in its place. Replacing an existing file with a stored symbolic link needs a remove followed by a create, so a failure in between leaves neither. A path containing a NUL byte quietly becomes a shorter path. Folder permissions are applied by name, so they can land on whatever a link at that name points to. Existing output should be replaced only when the new content is accepted, and in one step.

Today every operation on an output item in `TExtractTarget` goes through `OpenParent`. It returns -2 for a path outside the root. Below the root it returns a freshly opened folder descriptor plus the item's name. `CreateFile` opens with O_TRUNC, `CreateSymlink` calls symlinkat, and `Stat`, `Remove` and `AddOwnerWrite` each open the parent again on their own. So a single entry touches its folder several times through independent lookups. The truncating open happens before decoding has said whether the entry is any good.

That ordering is the core problem. The old content is gone as soon as `CreateFile` succeeds. A link over an existing file needs `Remove` and then `CreateSymlink`, which leaves a gap where nothing is present, and nothing at all if the second call fails. There are two smaller issues. The strings are passed through `c_str()`, so an embedded NUL silently shortens the path. `ApplyEntryAttributes` does an lstat and then a chmod by path, and chmod follows whatever sits at that name by the time it runs.

I want a single object that holds an opened folder and the item's name, so that every later step on the entry works through that one descriptor. `OpenPlace` fills a `TOutputPlace`. Below the root it uses `OpenFolderBelow` as before. For a path an event handler chose outside the root, it opens the parent as given: "." when there is no slash, "/" when the only slash is the first character. It refuses an empty name, "." or ".." with EISDIR, and an empty relative path below the root gets EISDIR as well.

Files are written to a pending file in that folder and renamed into place once accepted; that part lives with `PendingFile.h`. Links get the same treatment in `PlaceSymlink`. It makes the link under `RandomTempName()`, registers it for interrupt cleanup, stamps the mtime when mtime >= 0, and renames it over the name. rename cannot replace a folder with a link, so a folder is never swapped out. On a name clash it tries up to `kTempNameAttempts` times in all. If the rename fails, it unlinks the temporary name and restores errno. Removing first is simpler, but it is exactly the gap I am closing.

`AddOwnerWrite` goes away. Instead, `ReadOnlyFile` reports a regular file that has no owner write bit or fails `faccessat(W_OK, AT_EACCESS)`, and the extraction code decides what to do with it. `ApplyEntryAttributes` now works on a descriptor. The mode computation is split into `EntryPermissions` so that the new `ApplyFolderAttributes` can share it. That function opens the folder below the root without following links and applies the mode via fchmod. If the open fails with EACCES, because the owner may not read that folder, it goes through the parent instead. There it checks S_ISDIR and calls fchmodat with AT_SYMLINK_NOFOLLOW. Whether every target platform accepts that flag on fchmodat still needs a look. `HasNul` guards `Below`, `ForceFolder`, `OpenPlace` and the link target, and sets EINVAL. The header, the extraction run (its `PrepareOutput`/`PlaceOutput` path) and every remaining caller of `CreateFile`, `CreateSymlink`, `Remove` and `AddOwnerWrite` have to move over.

Tests should pin down several things:
- A corrupt entry extracted over an existing file leaves the old content intact.
- A link entry replaces an existing file in one step, but a folder at that name is not replaced.
- A path with an embedded NUL fails with EINVAL.
- An outside path ending in ".." fails with EISDIR.
- Folder attributes do not follow a link planted below the root.
- An unreadable folder still gets its mode through the fallback.
- No temporary names are left behind after a failed placement.